Starting an insert is written out twice: Insert and Append each hold their own full copy of the same setup (model notifications, empty buffer, state change, hooks). Recording a change in the record set is also hand-written in three places in Post and Delete, each setting the status flag and adding to the change log in its own way. These copies can drift apart, for example by losing the rule that a record enters the log only once. I want each piece of logic to live in one place, with insert, append, post and delete behaving exactly as they do now.

Today Insert and Append both run the same sequence: emit rowsAboutToBeInserted unless controls are disabled, set m_insertPos and m_insertBefore, fill m_buffer with nulls for each column, switch to dsInsert, emit rowsInserted, then run OnNewRecord, calculateBuffer, AfterInsert and scrolled. They differ only in the row position and the record to insert before. Insert uses max(m_pos, 0) and the current record, or -1 when there is no position. Append uses the view size and -1, after FetchAll. Post and Delete have the same kind of copying. A new row, a first edit and a delete each set status, logged and changeLog by hand, and only Delete and the edit branch check isLogged first.

I'll add a private startInsert(pos, beforeRecord) that runs the shared sequence. Insert and Append keep their own checks, and Append still calls FetchAll before BeforeInsert, so the view size it passes already counts every fetched row. For logging I'll add logChange(record, status) to TRecordSet. It always sets the status and adds the record to the log only if it isn't logged yet. That fits the record set, which already owns removeFromLog and removeFromOrder. A dataset-level helper would leave the bookkeeping outside the class that holds it.

The one spot where behaviour could shift is Post's insert branch. It used to push to changeLog with no check. With logChange it depends on newRecord returning a record that isn't marked as logged. That is probably true for a fresh slot, but I need to check that newRecord resets logged when it reuses or grows the arrays. Otherwise a new row would drop out of the log. The edit branch already sat inside an !isLogged check, so calling logChange there changes nothing. Delete of a record that was already logged still just changes its status to usDeleted.

Tests should pin several things down. Insert on an empty dataset shows the row at position 0 and posts it at the end. Insert in the middle posts before the current record. Append posts last. The row signals are skipped while disableCount is non-zero. OnNewRecord runs before AfterInsert. On the change-log side, a new row posts one entry with usInserted, and editing a row twice leaves one entry with usModified. Deleting an edited row keeps that single entry, now with usDeleted, and deleting an inserted row removes it from the log.